When a rule has required bytes, applying it runs only the candidate search, and any runtime_error from that search escapes to the caller. A candidate search starting near the end of the text has a small work bound and can hit it where the whole-text search would succeed. Such failures should fall back instead of aborting the rule.

Today RuleMatcher::Apply does one of two things. If required_ is non-empty, it returns whatever Collected produces from SearchCandidates, with nothing around it to catch an error. Otherwise it tries SearchWholeText, and on a runtime_error it either rethrows, when searchable_ is false, or runs SearchEveryBreak. The library limits the work of one search by the length of the text from the search's start to the end. A candidate search that starts at a line break near the end therefore gets a small bound and can throw. The whole-text search has more text and so a larger bound, and may finish.

I mean to catch runtime_error around the candidate search and let control fall through to the existing whole-text path. That path keeps its own fallback to SearchEveryBreak and still rethrows when searchable_ is false. I prefer this to a special retry path for candidates because it reuses the chain that already exists. I'll also move the comment above Apply and widen it so it explains both fallbacks. A test should set up a rule with required bytes and a match near the end of the text that overruns the per-break bound, and check that Apply returns the whole-text result instead of throwing.